When a client sends a malformed or protocol-violating frame and more frames follow right behind it in the same burst, the server keeps processing those later frames before the socket actually closes. A write sent after a broken frame can still be stored. Once a connection has been broken off, nothing it sends afterward should take effect.

Today breakOff pushes an error frame into the session outbox, flushes, and then asks the socket to close. The close is not immediate, though. Text frames already queued on that socket probably still reach handleText, which looks up the session, refreshes lastHeard, parses the frame and dispatches it as if nothing happened. The same gap exists where an invalid token in the authenticate path sends an "unauthenticated" error and closes. So a write that arrives right after an "explode" frame can land in the database. Rather than trying to force a synchronous teardown or drop the session from the map early, which could break the flush of the error frame, I'll mark the session broken at both failure points and have handleText return early for broken sessions before parsing. HubSession needs the new flag, defaulting to false.

The test sends both frames back to back on an authenticated raw client. It should wait for the close, then check that the next frame has code "protocol" and that no frames beyond it arrived, meaning the write got no reply. It should also confirm that "users" is still null.